The examined lengths, the long-form mark, the words "version" and "build", and the expected position of "version" are defined separately in the version check and in the layout warnings. If one copy is edited, the warnings no longer describe the cut the check makes. Each value should have one definition that both places use.

Right now the version-check source has its own anonymous-namespace constants: kExaminedLength of 30, kLongExaminedLength of 32, kLongFormMark "Q7", kVersionWord, kBuildWord and kVersionWordPosition of 11. VersionLayout has a second set of these in its own anonymous namespace. It calls the position kExpectedVersionPosition and passes literal "version" and "build" to Find. The warnings exist to explain where the check cuts the version part, so having two copies is a real risk. If someone changes 11 or 30 in one file and not the other, the warnings quietly stop matching the check.

I'm moving the constants into the shared header as inline constexpr so both translation units see one definition without ODR trouble. VersionLayout then includes VersionCheck.h and uses the shared names. kMissingMark stays local because only the check uses it. The values are unchanged, so a test only needs to confirm that a word placed away from position 11 still produces the same "too long/short" warning text, and that the check's cut is unaffected.